Every call to the C-style `__android_log_print` formats its message twice: once to measure it and once to write it, even for the short lines that make up nearly all logging. I want short messages formatted in a single pass, with long messages still logged in full. While I'm in here, the lint warning on the reserved name and the over-long lines should be cleaned up so the file passes the project's format and lint checks.

Today the function copies the `va_list` and runs `vsnprintf` with a null buffer to learn the length. It then resizes a `std::string` and formats again into `text.data()`. So every admitted line costs two formatting passes plus a heap allocation. My plan is to format first into a fixed stack array. If the result fits, I copy those bytes into `text` and stop. Only when it doesn't fit do I fall back to sizing the string and formatting again.

The first `vsnprintf` consumes `args`, so I have to `va_copy` before that call and use the copy for the second pass. Each list then gets its own `va_end`. The fit test must be strict: `needed < sizeof(small)`, because a result exactly the buffer's size has lost its last character to the terminator. That case has to take the long path.

A negative or zero `needed` still leaves `text` empty, and an empty record is written, as now. I'm also switching `text.data()` to `&text[0]`, since a writable `data()` is only available from C++17. The errno save and restore and the tag admission check stay as they are. Alongside this, the declaration in the header gets the same NOLINT comment for the reserved identifier, and other files get clang-format reflows.

A test should pin down several things: a short message, one whose length is one less than the buffer, one exactly the buffer size, and a much longer one. All must come back intact with the right return value. It should also check that errno is unchanged afterwards.